The start-up room checks under an address-space cap count one thread stack per machine processor. A process pinned by `taskset` to fewer processors starts fewer threads, so the checks ask for room it will never use and can refuse starts that would run. They should count only the processors the process may run on.

Today both the start-up room check and the OpenGL driver's room estimate take the processor count from `std::thread::hardware_concurrency()`, raised to at least 1. That is every processor on the machine. The thread pools and Mesa's software renderer probably size themselves from the processors the process may run on. Under `taskset` the estimate is therefore too high: the check fails caps that would have been enough. I want one place, in AddressSpace next to `cap`/`left`/`defaultThreadStack`, that both callers use. I can't just leave each caller to read the affinity itself, or the two estimates could drift apart.

I read the mask with `sched_getaffinity(0, ...)` and return `CPU_COUNT`. If the call fails or the count is zero, I fall back to the old `max(1, hardware_concurrency())`, so the result is never zero. The header needs a declaration. A test should run the host pinned to one processor with `taskset -c` and no LP_NUM_THREADS, and check that the needed figure follows the pinned count, not the machine's.